The asset generator paints pit sprites only at their base pixel size. When the board picture is produced at a larger or smaller scale, the seeds in each pit have to come out at that scale too, drawn sharply at the picture's real resolution rather than resized afterwards.

Right now PaintPit takes its side length from layout::kPitSize. It allocates seed and shadow canvases four times that size, arranges the seeds around the centre in those units, draws them with a factor of kScale, and downscales before composing them over pitBackground. Once the backgrounds are cut from a board built at some scale, their width no longer matches kPitSize. The seeds would then be painted at the wrong size and composed onto a mismatched background.

I'll pass a scale into PaintPit. The canvas size comes from pitBackground.width(), so it always agrees with the background, whatever rounding the board's own scaled sizes use. ArrangeSeeds stays in the unit-scale layout space, with its centre at kPitSize / 2. DrawSeeds gets kScale * scale, so the layout units map onto painting pixels. The downscale stays at kScale, because the canvas is four times the real pixels. This follows the hand painter's approach of keeping shapes in base units and scaling the transform and the canvas. The callers of PaintPit still need a look so they pass the scale. A test should check that at scale 1 the output matches today's output, and that at other scales the sprite's size equals the background's.